Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, turning the raw pointer and size into a QByteArray, the integer includes, and a return of 0. Each target should instead state only the check it makes on the input bytes, so the targets are shorter, read uniformly, and are not tied to libFuzzer's signature.

Today this target defines extern "C" LLVMFuzzerTestOneInput, builds a QByteArray from the data pointer and size with casts, includes cstddef, cstdint and cstdlib only for that, pulls in fuzz_check.h for check, and ends with return 0. Every other target does the same, the Nu report one without cstdlib, and the colour one even converts the pointer straight to QString. I want a shared header, fuzz_target.h, that declares a plain void fuzzBytes(const QByteArray &) and still provides check. Each target then receives the bytes directly, and early exits become a bare return. I prefer this to a macro that wraps the body, because a named function is clearer to read and debug.

The header and its companion source still need a look. They have to provide the real LLVMFuzzerTestOneInput that builds the QByteArray and calls fuzzBytes, and the build must link each target against it. For this target the body keeps the same logic: it splits the name at the first newline, and the final check still requires that a search told to stop finds nothing. A test should pin down that an empty input and an input with no newline still reach fuzzBytes unchanged through the shared entry point.